The rule for whether a key ends in a given value exists only for owned strings, so the node table, which keeps its keys as views into one buffer, must either copy every key or repeat the rule itself. It should be one rule that works directly on views, so that a search through a large list copies nothing and cannot drift from the helper's behaviour.

Today Key_Has_Suffix takes const QString& for both key and value and makes a QStringView of the key internally to avoid copying the tail. That does not help callers whose text is already a view, such as NodeTable::findKeySuffix, which takes a QStringView value and reads keys out of m_buffer. So the table keeps its own version of the check. I am changing the helper's parameters to QStringView and having the table's search refer to the same rule. Passing QString still works through the implicit conversion. The rule itself stays the same: an empty key or an empty value never matches, and otherwise the last `length` characters of the key must equal the value.

The tests are the visible fallout. QStringView cannot be built from plain narrow literals, so the existing cases have to use u"" literals. They should keep the same expectations: a true match on a 13-character suffix, a key whose tail differs, both empty, empty value, a value shorter than `length` (which must not match), a 6-character match, and a single "0" against a 6-character tail. Alongside this I am moving the "..." closing check behind one private helper, so that add() and isClosing() cannot disagree.